The skyline solver takes only one right-hand side per call. Every solve therefore reads the whole set of factors again, and for a large matrix those factors come from memory rather than cache. The strength-reduction trials need to solve several right-hand sides against the same factored matrix. We want a way to solve up to four sides in a single pass over the factors. Each side must still come out bit-for-bit identical to what a separate skyline_solve gives it. The matrix must only be read, so threads can share it, and bad side counts or short buffers must fail with the usual index error.

Today skyline_solve checks the buffer, detaches b once, and then does three things inline. It runs a forward substitution through reduce_rows with lo = 0, divides by the diagonal, and does the transposed back substitution column by column from the last row, four columns at a time. Those loops read every factor entry once per right-hand side. With several sides against one factored matrix, the factor traffic dominates, so the cost grows with the number of sides even though the factors never change. The fix is to read each factor entry once and apply it to every side.

First I lift the body of skyline_solve into a solve_one(r, n, x) inside the anonymous namespace. skyline_solve keeps its n == 0 return and its length check, then calls solve_one. The one-side path then exists once, and the count-1 case of the new entry point reuses it directly instead of going through a template.

For more than one side I interleave the data: entry i of side s lives at b[i·count + s]. A row's sides are then contiguous and load as a unit. I write a small Lanes<L> that holds the L values as pairs plus one single lane when L is odd. It has load, store, subtract and divide, and each lane does exactly the scalar operation: the product is rounded, then the difference is taken. Equal bits are the whole point, so every side has to see the same subtraction chains in the same order as solve_one. forward_many mirrors reduce_rows. It works rows in groups of rows_together<L> (eight for two sides, two otherwise, going by the measurement noted in the comment). For each row it takes each y[k] as one chain of subtractions over increasing c: the prefix before the group's joint start, then the shared columns, then the in-group tail. backward_many divides by D, then mirrors the four-column blocking of solve_one, so each x[j] takes its updates in decreasing i. Deliberately I do not regroup or fuse differently from the scalar code, even where that might be faster, because any reordering changes rounding.

I cap the count at four (skyline_max_sides) and dispatch through a switch. That gives three template instantiations plus solve_one, and it keeps the per-row lane state small enough to stay in registers.

For edge cases, the count check comes first, so a bad count fails even on an empty matrix. Reporting it as index count against skyline_max_sides + 1 means 0 and 5 both read as out of range for 5 items. After that, n == 0 returns. The required length n·count goes through checked_mul before comparing with the span, and a short buffer reports needed − 1 against b.size(). An order below the group size takes only the single-row tail loops in forward_many. In backward_many, an order below four skips the blocked loop and falls to the scalar tail.

The header needs <span>, the constant, and a declaration of skyline_solve_many with its documented layout. A benchmark comparing the time per side against BM_SkylineSolve is worth adding. Callers in the trial code probably adapt separately.

The tests should pin down exact bit equality between each side solved together and that side solved alone, for every count from 1 to 4. They should use scattered row starts, a wide band, and orders 3 and 1, so both the grouped paths and the tail paths run. Death tests should fix the messages for a short buffer (index 8 of 6 items with three sides), count 0 and count 5.